The terminal picks the wrong encoding for some stored PuTTY sessions that set "Use font encoding". A symbol or Johab font gets CP1252, although the terminal has neither code page. A character set stored above one byte is not reduced to its low byte, as Windows does. Log file names also go wrong. "D:x.log" gets the current folder put in front of it. An '&' before a character Windows forbids in file names is kept as written. Imported sessions should match what PuTTY does.

FontCodePage handles the font's character set. Any set that does not translate, SYMBOL_CHARSET included, falls back to the ANSI code page. That makes 2 give CP1252. It also makes 0xFFFFFFFF give CP1252, because the whole number is compared. PuTTY asks Windows for a font with only the low byte, so 0x180 is really SHIFTJIS_CHARSET, 0x100 is ANSI_CHARSET, and 0xFFFFFFFF is OEM_CHARSET. The last should give the machine's OEM code page, probably CP850 in the test's reader. SYMBOL_CHARSET maps to 42 and JOHAB_CHARSET to 1361. Neither is a terminal encoding, so the honest answer is no encoding at all, not a silent CP1252. I'm masking the byte inside FontCodePage rather than at load time, so that fontCharSet keeps what was stored. I'll note the low-byte rule in the header comment.

For log names, IsAbsolute accepts only "X:\", "X:/" or a "\\" share. "D:x.log" is relative to drive D's own current folder, and the terminal can open it the way Windows does, so it should stand as written. A check for a drive letter followed by ':' covers it. "d:&Y.log" should then become "d:%Y.log". Where an '&' brings in a forbidden character, PuTTY writes '.', so "a&\b.log" is really "a&.b.log". The terminal cannot express that, so the result must be nullopt. The same cleaning belongs on the host name. That needs a host parameter on ReadLogFileName, and its callers still need a look.